Today a program can only be started with its current directory given as a path. A caller that has already opened or checked a folder must pass its name again. If that name is renamed or swapped for a link in the meantime, the child starts somewhere else. We want a way to start a program in an already-open folder, so the child always runs in exactly that folder.

This header declares the folder-handle operations, such as the link opener and the hard-link helper, but process start only goes through CreateProcessW, which takes lpCurrentDirectory as a string. The folder we opened and the name we pass can drift apart between the check and the spawn. I'll declare CreateProcessInFolderW next to the other handle-based calls, with CreateProcessW's parameters minus the directory and plus the folder handle.

The two platforms do it differently. On POSIX the spawn changes into the descriptor with fchdir. A thread-local fd is read by SpawnOne and CreateProcessW, so the argument marshalling isn't duplicated. The fchdir has to come before the dup2 and closefrom steps, which move and close descriptors, and the path-based chdir is then skipped. On Windows I read the path back from the handle and strip the \\?\ or \\?\UNC\ prefix, because a current directory should be in its ordinary form. This relies on the folder having been opened without FILE_SHARE_DELETE, which is worth checking where the folder gets opened. The header comment should state that reliance. The command runner needs a scoped way to pick this path. A test should rename the folder, put a link in its place, start a child that writes a relative file, and confirm the file lands in the original folder.